Several sources no longer match the project's clang-format style. Among them are the "Checking your backup on this computer" pattern and the array of figures it reads in JobProgress::onLine, plus a few long lines and comment columns elsewhere. They should be reformatted so a formatting check passes and later diffs stay clean. Nothing should change in behaviour, matched text or output.

In JobProgress::onLine, while the stage is Preparing or Verifying, the static kChecking expression matches the line the backup check prints. That line is the same one BackupHashes::progressLine produces. From the match, onLine builds four qint64 figures. It takes the two file counts with their commas stripped and turns the two megabyte figures into bytes, rounded. It keeps the larger of each against m_checked, then moves to Stage::Verifying. The logic is fine. Only the layout differs from what the formatter wants now. The QStringLiteral call should open on the declaration line, with the string pieces on their own continuation lines. The brace initializer of read should line up after the opening brace, not hang on separate indented lines.

I'm re-running the formatter rather than hand-editing. That keeps this file consistent with the others that drift the same way: the struct comments, the joinParagraphs call, the ternary in listName, the progressLine signature, the lambda in the timing tool and two long test assertions. The risk is touching the regex text. The adjacent literals must concatenate to exactly the same pattern, with escapes, bounds and anchors intact, because progressLine's wording has to keep matching. The existing test that feeds the check line and expects the refusal should still pass unchanged. That is the guard I'd rely on, and no new test is needed for whitespace.